Each edge match records where the edge lands in the image, but not which side of a wire it sits on. A lone edge is half a wire off the radius, and later fitting cannot tell which way. Each match should carry that side, or a marker saying the wire's centre was found.

Today matchEdgeFromPixel takes the strongest response along the normal and refines its offset with peakOffset. If wirePartner finds an opposite edge a wire's width away, it averages the two offsets, which puts the match on the wire's middle. Without a partner, the match stays on one face of the wire. The sign of that error is thrown away, even though signedResponse[k] holds it. The wire is brighter than what lies beside it, so a rising step along n is its near side (-1) and a falling one its far side (+1). A paired edge is centred, so it gets 0. I store that in matches.side in step with board and image, and I push it just before them, so the early return on weak response leaves every vector the same length.

The caller in collectEdges has to copy found.side.back() into its own m.side. For the narrow-band path it uses 0, since that path measures the band directly. That file also starts projecting a point lifted a millimetre off the face, probably for a later correction that uses the side. A test should pin a single bright-wire step to -1 or +1 by direction, a wire pair to 0, and a rejected weak edge to leaving all vectors the same length.